Opening the contacts picker with a large address book freezes the screen. Today the whole book, including photos, is read on the main thread before any row appears. The book should load in the background while the other contact sources stay visible and the screen keeps responding.

Right now people() checks m_authorization and then reads every .vcf and .vcard file in folder() on whatever thread calls it. The contacts view calls it on the main thread, and it does so twice per sync: once for the entries and once again for the thumbnails. With a huge book or very large photos, that blocks the UI. I want the reading to happen on a background pool. The catch is that people() is an instance method tied to authorization state on the shared object, so it should stay on the main thread.

So I'll pull the folder-reading part out into a static readFolder(const QString&). It takes the path explicitly and keeps the same name-sorted ordering. people() stays the authorized front door: it returns an empty list when access isn't granted and otherwise delegates to readFolder(folder()). That way the caller can check access and resolve folder() on the main thread, then hand the plain path to the worker.

readFolder must not touch any member state. Since a static member can't reach members without an instance, that part is easy to keep true, but I still need to check that the card reader and the thumbnail decoding it relies on are usable off the main thread.

For tests, readFolder on a temporary folder should match people() in content and order. The new tests covering directional controls in addresses and photos over the byte bound go through the vCard reader and should hold either way.